Several serial-port tests gather incoming bytes from a data listener into a plain string. The listener appends on the reader thread while the test thread compares the string, so those tests race. Data collection should be thread-safe and written once, not copied into each test.

In ANumberChangeClosesAndReopensKeepingTheListeners, the listener reads the bytes with GetBlock and appends them to a local std::string called seen. pump_until then checks seen == "from4" on the test thread. The listener runs on the reader thread, so one string is written and read with no lock. The FakePort listener test has the same pattern. The SlowPort fixture already avoids the race by using a mutex and terminal_text(), but its fixture writes the same listener body again.

I'm moving that logic into a shared helper, Collected, in the test support header. Its take_all(port, count) reads and appends under a mutex, and text() returns a locked copy. This listener test then becomes a one-line lambda, and the predicate compares seen.text(). A simpler fix would put a mutex in each test, but that copies the boilerplate again and is easy to forget in the next test. The assertions stay the same. What this test must still pin down is that "from4" reaches the same listener after SetComNumber(4) reopens the port.